The process launcher keeps two near-identical owner structs for posix_spawn's bookkeeping records. ДействияЗапуска wraps the file actions and СвойстваЗапуска wraps the spawn attributes. Each repeats the same init-in-constructor, destroy-in-destructor and no-copy boilerplate. Only the record type, the two library calls and the member name differ. I want that duplication gone, so there is a single definition of how such a record is set up, torn down and kept from being copied. Both existing names should still work, and launching a shell in its own process group must behave exactly as it does now.

Right now the file declares two structs by hand. ДействияЗапуска holds a posix_spawn_file_actions_t named действия, calls posix_spawn_file_actions_init in its constructor and posix_spawn_file_actions_destroy in its destructor, and deletes copy construction and copy assignment. СвойстваЗапуска does the same for posix_spawnattr_t, with the member свойства and the calls posix_spawnattr_init and posix_spawnattr_destroy. The copy is deleted in both for the same reason: a copied record would be destroyed twice. The two bodies are the same shape, and any later fix, such as one to how copying is handled, would have to be made twice.

The shared part is a record type plus two free functions that each take a pointer to it and return int. I plan to pass those two functions in as non-type template parameters, typed int (*)(Запись*), on a single template ЗаписьЗапуска. The record is stored in a member called запись. The two old names then become aliases that plug in the right type and functions. Anyone naming ДействияЗапуска or СвойстваЗапуска elsewhere keeps compiling, though code that reaches the member by its old name will not. I'm choosing the template over a single struct holding function pointers at runtime. That alternative would add two pointers per object and an indirect call for nothing, and it would still need the record type to be generic. Using a std::unique_ptr with a custom deleter does not fit either, because the record lives inline and posix_spawn wants its address, not a heap pointer. The aliases keep the call sites readable, since the launcher still says ДействияЗапуска файлы and СвойстваЗапуска свойства.

Renaming the member to запись means every use inside запустить_в_своей_группе has to change. That covers the five posix_spawn_file_actions_add calls (open of /dev/null for stdin and stdout, dup2 of stdout onto stderr, and dup2 of лог.номер to 3 and итог.номер to 4). It also covers the four posix_spawnattr_set calls for pgroup 0, the empty sigmask, the default-signal set and the flags, plus the final ::posix_spawn call. None of the arguments or their order change. Other code may reach .действия or .свойства on these types too; that needs a look.

One edge to consider is whether taking the address of posix_spawn_file_actions_init and its siblings as a template argument is allowed. These are ordinary C functions with external linkage and the signature int(T*), so this should be fine. If any libc defined one of them as a macro, the address would not be taken, but that is probably not the case here. The return values of init and destroy were ignored before and still are. I am not adding error handling as part of this; the behaviour is meant to stay the same.

The template is also strict about its parameter types. The function pointer types must match exactly, so a mismatched pair would fail at compile time rather than misbehave. I consider that a benefit.

For testing, the existing behaviour of the launcher is what matters. The spawned shell should be the leader of its own group. Its stdin, stdout and stderr should point to /dev/null, with descriptors 3 and 4 carrying the log and result pipes. Signals should come up unblocked, with SIGHUP, SIGINT, SIGQUIT, SIGPIPE and SIGTERM at default. A compile-time check that both aliases are non-copyable would also pin down the deleted copy operations.